Amounts that users type or paste often come in currency form, such as "$1,234.50", "-$5.00", "$-5.00" or "($5.00)". Today only plain decimal numbers are read, so these entries are refused. Users should be able to enter money the way it is displayed, and the app should also be able to show a currency amount at a chosen number of decimals.

The regional helpers already format money. netAmountText calls currencyText with 2 decimals plus the leading-zero and parentheses flags. For reading, though, the only path is parseTicks on a plain number. I'll add a reader that strips the currency dressing and hands the rest to parseTicks, so the numeric rules and the overflow limit stay in one place. I'm not writing a second parser. For display, a thin wrapper over currencyText with a decimals argument defaults to a shared constant of 2.

The edge cases need care. Surrounding parentheses mean negative. A minus is accepted before or after "$", but only once, and never together with parentheses. Commas may appear only within the whole-number digits, not at the start and not after the point. After the commas are removed, the text must not be empty or begin with "+" or "-". That stops "--5" and "(-5)" from sneaking through parseTicks. Tests should pin down the documented forms and ".5". They should also reject "$", ",5", "1.2,3", "+5", "-(5)", "--5" and text too large for Ticks.